When a new account is created and the person starts typing the payee in its first register row, characters get lost if the window loses and regains activation, or the completion list opens and closes mid-typing. The editor closes and a fresh one starts the cell over. Typing should carry through uninterrupted.

Right now RegisterDelegate::eventFilter skips the payee and memo sub-widgets and the completion lists. Everything else goes to QStyledItemDelegate::eventFilter. On FocusOut, that base filter commits and closes the editor. But a FocusOut also comes when the window is deactivated, when a popup such as the completion list takes the keys, or when focus lands in another window. None of these is the person stepping away. Closing there commits a partial payee, and the following keys open a new editor that starts over. So before the base filter sees a FocusOut, I check for ActiveWindowFocusReason or PopupFocusReason and pass those on without the base filter. I do the same when QApplication::focusWidget() is null or sits in a different window from the editor. Focus moving to another widget in the same window with any other reason still closes the editor as before.

That only keeps the editor alive. When the window comes back, the view may give the table the focus itself. So the table also has to hand keys other than Tab and Backtab to its open editor, with a guard against re-entry. The deferred cell move in closeEditor should then run at once, so that queued keys reach the next editor. A test should create an account and type "Bus fare" through deactivate/reactivate cycles, with the completion list both shown and closed, and with the table holding focus. It should check that the payee text comes out whole.